The command-line tool handles only one port per run. A technician who has a bench of devices to check or reconfigure has to power-cycle each one separately. The tool should accept several ports in one run and ask for a single power cycle covering all of them. It should refuse a run that names too many ports or names the same port twice, because two sessions on one port would take each other's answers. Scripts also need results they can parse, in plain English, for each port.

The sentence table in this file holds the sentences the terminal tool prints, apart from its usage line and help text, each with a Chinese and an English form. SayTerminal writes both forms into one line, joined by a slash. There is exactly one power-cycle prompt, kPrompt, and it names a single port with "%s". Running several ports needs a prompt that states how many ports are open and asks the technician to power-cycle "the devices". That becomes kPromptForMany, which takes the port count as an int and the wait as the seconds text typed on the command line. The parser needs two new usage errors. kTooManyPorts names the first word past the limit and gives the limit as text. kPortTwice names the repeated port, and I add a short comment saying why a repeat is refused.

The JSON output for scripts should not carry the bilingual line. A script wants the English alone. I could split the output of SayTerminal at the slash, but some sentences may hold a slash of their own, and the tight and loose joiners differ. Formatting a second time straight from sentence.english is simpler. So SayInEnglish uses the same varargs as SayTerminal and skips the Chinese. The flow calls it in Finish to fill a failure buffer, and that buffer becomes the failure words in the JSON.

SayInEnglish must return the line untouched when size is zero, the same as SayTerminal does. It must also call va_end on each path where va_start ran. Tests should check three things. First, SayInEnglish produces the English text exactly, with no Chinese prefix. Second, it truncates to the given size. Third, kPromptForMany formats correctly when given an int count and a string wait.